The table readers give confusing errors when a table is short or a record lacks values. An empty cell table reports "unexpected end of file; a record of 115 values…". A record short of values reads on into the next line and is blamed for the wrong thing there. Errors should say how many records the table held against how many it needed, and a short record should be reported on its own line with the count of values found.

Today read_cell2_file opens CellData_2.csv with ListReader, skips the header, and calls r.read(fields) m.ncells times. The reader treats the input as a stream of values, so a record short of values keeps pulling from the following line. With only one short line in the file, the error comes out as "line 2: unexpected end of file". An empty table gives the same end-of-file wording framed as a missing 115-value record. Neither message says what is actually wrong: too few records, or one record with too few values.

I'm moving this reader onto the shared table helpers: open_table, read_header, and read_records with the record count m.ncells and kOneForEachCell. That way the message names records found against records expected and why, and each record is read strictly from its own line. The per-record body stays the same and becomes the callback.

The tests should pin both cases. An empty table should give "line 1: the table ends after 0 records of the 1 expected". A 12-value line followed by a valid record should give "line 2: a record of 115 values was expected, 12 found on the line". That second case shows the short record no longer runs into the next line. The other table readers and their tests probably need the same treatment.